The engine has no record locking yet. Unlock (27), Set Owner (29) and Clear Owner (30) are not carried out, and a read that asks for a wait lock on a record another position block holds does not wait. Applications written for Btrieve expect a wait lock to hold until the holder lets go, and to answer 84 only after a reasonable time. Another thread, including the holder, must be able to keep working meanwhile. Also, a file whose environment could not be taken up again after a rewrite should give an I/O error on every operation except Close, which must still release it.

Today Dispatch holds the engine mutex for the whole call, through a lock_guard, and hands the call to Run once. Run looks up the position block only for the operations NeedsHandle lists, then switches on the opcode. Unlock, Set Owner and Clear Owner have no case, so they probably fall through to whatever the default answer is. NeedsHandle does not list 27, 29 or 30, so a bad position block is never turned away for them with "file not open". I am adding the lock bookkeeping (TakeLock, CheckNotLocked and the rest) and the owner operations elsewhere. This file has to route the three opcodes to them and give them the same handle check as the other file operations.

The harder part is the wait lock. Every call is serialized on mutex_, so a read that blocks inside the lock code while holding the mutex would shut out the one thread that could release the record. A condition variable in the lock table is one option, but a refused attempt keeps no state, so the whole call can simply be repeated. In Dispatch I treat call.lock 1 and 3 as the waiting kinds. Run works on a fresh copy of the call each time, because Run writes the handle into it and the block may have been closed between attempts. I retry only on BTR_RECORD_IN_USE, dropping the mutex around a sleep that starts at 200 µs and doubles up to 20 ms, and I stop after kLockWait, three seconds. That means switching to a unique_lock and including chrono and thread. std::min probably also wants algorithm, which I should check is included.

Edge cases come next. The deadline is tested after an attempt, so there is always at least one try, and the last status (84) goes back to the caller. Status 85, another client's exclusive transaction, is not retried and returns at once, as do the no-wait kinds. The retry loop sits inside the try block, so bad_alloc still maps to 101. A failure to re-take the mutex would land in the catch-all. The fork check runs once, before the loop, so the retry path skips it. Whether a fork during the sleep matters needs a thought, but it is probably harmless.

For a file whose environment is gone after a rewrite, file->env() is null. Rather than let each operation dereference it, Run answers BTR_IO_ERROR right after the handle lookup for every handle operation except BTR_CLOSE, so the block can still be closed and freed.

Tests should cover several cases. A wait lock succeeds once a second thread unlocks the record within the window, and returns 84 when it never does, after roughly the wait. A no-wait lock answers 84 at once. Unlock, Set Owner and Clear Owner on an unknown position block return file not open. A file with a lost environment gives the I/O error for a read but still closes.